RDAP bootstrap matching of IP queries still leans on Qt's network address class, while query classification and host lookup are moving to the project's own IP and host helpers. Entries and queries should be parsed and compared by one parser so their results always agree.

Today `Match` parses each bootstrap entry with `QHostAddress::parseSubnet`, rejects it when the returned length is negative, and tests the query with `QHostAddress(query.address).isInSubnet`. Query classification is switching to `ParseIpNetwork`, so keeping Qt here leaves two parsers that may disagree on what counts as an address or a network. Moving this file too probably also helps drop the Qt network dependency, since the socket code is leaving `QHostInfo` as well. I parse the entry into an optional `IpNetwork` and `query.address` into an optional `IpAddress`, and return -1 if either fails. The parser leaves the length negative when no prefix is written. I treat that as a full-width host entry, using `address.Bits()`.

The existing rule stays in place: a query prefix shorter than the entry's length is rejected. I still need to check how `InNetwork` handles a v4 address against a v6 network. Tests should cover an entry with no prefix matching only its exact address, a too-wide query prefix being refused, mixed families not matching, and malformed entries returning -1.